The sources and tests in this codebase are not laid out the way the project's formatter would lay them out. Examples include single-line if/else bodies, long INSTANTIATE_TEST_SUITE_P calls wrapped in different styles from file to file, overlong lines, and trailing comments that are aligned inconsistently. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise gets mixed into unrelated reviews. The whole tree, including the wave-file error tests, should match the formatter's output exactly, with no change in behaviour, so that future formatting runs are no-ops.

The wave-file error test puts both branches of an if/else on single lines. One branch stores a 32-bit value into the corrupted file and the other stores a 16-bit value, depending on `c.wide`. The instantiation of `WaveFileErrors` uses a hanging-indent style where the arguments start on a new line. That differs from how the formatter wraps this call. The lambda that names each case sits on one line.

This is not a bug, only drift from the formatter's rules. The way to fix it is to apply the formatter and accept its output, not to restyle anything by hand. Picking a layout myself would just start the drift again. For this file, the formatter puts each if/else body on its own line. It aligns the `INSTANTIATE_TEST_SUITE_P` arguments after the opening parenthesis, so the `BadWave` cases line up under `testing::Values(`. The name lambda's body moves onto its own line. The same run touches the encoder round-trip tests, the delta decode tests, the wave reader and the header struct's comment alignment. Those files have to change in the same pass, or the tree will still be inconsistent and the next run will rewrite them.

The risk is mostly in things that look layout-only but are not. The order and contents of the `BadWave` entries must stay the same: names, offsets, values, the wide flags and the reason substrings. The instantiation names the tests from `info.param.name`, so any change there would rename test cases. Reflowed string concatenations in the reader must also keep their exact text. The test matches substrings such as "beyond the end" and "whole number of frames", so a split in the wrong place could break a match quietly.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, with the same parameterised test names. A second formatter run afterwards should produce no changes, which confirms the tree now matches the configured style.